Sound effect numbers are hard-coded as separate integer constants in several source files, under inconsistent names. Some of them name the situation rather than the sound, and some files duplicate the same value. I want one shared, descriptive set of names that every caller uses, so the numbering cannot drift.

Today the header only declares kEffectCount as 24. Each caller defines its own anonymous-namespace constants. Combat defines kArrowHitEffect as 1 and kPunchEffect as 7. The door code and the search code each define kPicklockEffect as 6. The screens code names by situation: kDeathEffect is 5, kTitleEffect is 12 and kVictoryEffect is 18. Nothing ties these values to the effect table, so a renumbering, or a typo in one copy, would go unnoticed. I am putting an enum next to kEffectCount. It starts at 1 and lists all 24 effects in table order, named after the sound: 12 becomes kThunderSound, 5 becomes kCharacterDeathSound and 18 becomes kTrumpetSound.

I use an enum, not a header full of constexpr ints, because sequential numbering plus a static_assert that kTrapSound equals kEffectCount catches a missing or extra entry. Every file then drops its local constants and uses the shared names. The item code's kUseItemSound, kDrinkSound and kBiteSound already match the new names. The enum converts implicitly to int, so PlaySoundEffect and AfterBlow keep their signatures. PlayUntilKey still receives a literal 0 for "no effect", and 0 is outside the enum. The other PlaySoundEffect call sites probably still need a look for bare numbers. A test should check that each name maps to the same number the old constants used.